Two problems with the help and settings. First, the homepage link in the About box opens the help window while the About box is still modal. The box blocks the help window, and when the box closes, the help ends up behind the main window, where the user cannot see it. Clicking the link should close the About box and bring the help to the front as the active window. Second, the help describes two settings dialogs, but no menu entry opens either of them. Users need a way to reach both from the View menu.

The About box runs through the frame's small-dialog runner, which calls exec on it, so it is modal while it is open. Its homepage link is the link button named "1095". Clicking it shows a help window while the box is still the active modal widget. Qt blocks that window behind the modal box. When the box closes, activation goes back to the main window, so the help stays visible but buried behind it. That is the complaint. The fix is about order: the link should end the box first, and the help should appear only after the modal loop has returned.

I could instead parent the help window to the dialog, or raise it with window flags. Parenting it to the box would tie its life to a dialog that is about to close. Raising it would not help, because a window shown while a modal box is up is still blocked by it. The wizard has the same kind of link, but its case differs: the wizard stays open, so its help has to be a window the modal sheet does not block. In the About box, closing the box first and showing the help afterwards is the simplest route. It also leaves nothing modal on screen.

The test has to capture the moment the help window is shown, not only the state at the end. I plan a small event filter on qApp that counts QEvent::Show on any CHelpWindow and records QApplication::activeModalWidget() at that moment. The test then expects exactly one show, a null modal widget at that point, the help visible afterwards, and QApplication::activeWindow() equal to the help. To drive it, I replace m_runSmallDialog so it queues a click on the "1095" link and then calls exec for real. If the link fails to close the box, the test must still end rather than hang, so a second queued call accepts the dialog by hand. The help must still count as shown only once in that case. The test needs QApplication and QTimer.

For the menus, the View menu gets "Settings..." bound to ID_ADVANCED_SETTINGS and "Advance Settings..." bound to ID_ADVANCE_SCAN_SETTINGS, both added after "Task Bar". The existing test NoMenuEntryLeadsToTheSettingsDialogs asserts that FindCommand returns nullptr for both IDs, which will now be false. I will replace it with a test that finds the "&View" menu in the menu bar, triggers both entries by their text, and records each dialog's window title through the small-dialog runner, rejecting each dialog. The titles should be "Settings" and then "Advance Settings". This test needs QMenu and QMenuBar. The main frame's table of menu texts and commands also needs the two new rows.

One thing still to check: triggering the entries must reach the same handlers the tests for the settings dialogs already exercise through the commands. Routing them through AddCommand probably ensures that, but I will verify that the dialogs really open through m_runSmallDialog.